A vessel can now land, be lifted off again by a later scheduled burn, and land again, but the host does not handle this well. Once every vessel has landed, the run ends after the linger, even if a burn is still scheduled, so the lift-off it would cause never happens. The plot title only says "landed" or "not landed", which hides hops and says nothing about how the run ended. The stderr line for stopped vessels always blames a non-finite physics state, even when there is a different reason. All three should report what actually happened.

Today the main loop sets `allLanded` the first time `world.AllSettled()` holds. It then sets `stopAt` to the smaller of `lastStep` and the current step plus `StepsToCover(scenario.run.linger, h)`. A burn scheduled after that point is simply cut off. The linger exists to watch a landed vessel settle, not to override the scenario, so I want the stop point never to fall before the step that covers the last burn's end. I compute that once as `lastBurnStep` from `LastBurnEnd(scenario)`. The stop point then becomes the smaller of `lastStep` and the larger of `lastBurnStep` and the linger end. Keeping `lastStep` as the outer bound means a burn scheduled past the duration still cannot stretch the run. With no burns, the burn term should probably be zero and change nothing. The existing branch that clears `allLanded` on lift-off stays as it is, so the same rule applies again at the next landing.

The plot headline is built from counts of `timeline.touchdown` and `timeline.landed` gathered inline here. With hops, one boolean per vessel is not enough. The timeline now holds a list of landed changes, capped and with a count of the ones left out, alternating landing and lift-off with a landing first. Instead of repeating that arithmetic here, I move it into `OutcomeOf(world)`, which sits next to `PlotHeadline`. That function yields the landings, the lift-offs and whether the vessel is held at the end, and the headline is built from it. This file then only passes the first vessel's name and the outcome. Counting must use `changes.size() + changesLeftOut` so that a vessel hopping every step still reports the true number.

`ReportStopped` currently hard-codes "the physics gave a state that is not finite" into the summary line. Vessels can now stop for other reasons that the timeline records in `stoppedBecause`. So the fixed phrase moves into the first vessel's part of the line, and I fall back to it only when `stoppedBecause` is empty. The common frame, "N vessel(s) was/were stopped, the first …; see the report", stays generic. The exit status is still `VESSEL_STOPPED`.

Two smaller things go along with this. When `ScenarioOf` applies a run setting given on the command line, I also push the field's name into `scenario->runGiven`. Later output can then probably tell which settings came from the command line and which from the scenario file. `ClassDrawingSvg` now receives `options.module`, probably so the drawing can name the module. I still need to check its callers and its own tests.

Edge cases to keep in mind. A landing that happens after the last burn has ended behaves exactly as before. A burn that lifts the vessel off clears `allLanded`, and the next landing recomputes the stop point. A burn ending exactly on a step boundary depends on how `StepsToCover` rounds, so I should check that it covers the end rather than stopping one step short.

Tests should cover several things. First, a scenario where every vessel lands before a later burn, checking that the run reaches the burn and records the lift-off. Second, that the stop point is still capped at the duration. Third, the single-vessel headline texts: not landed, landed, "landed, lifted off, landed again", and the counted form ending in "landed at the end" or "not landed at the end". Fourth, the stderr line both with a reason and with the fallback.